The package writer reports compression failures and a bad data base by throwing. The builder's layout code and its entry points only expect exceptions when memory runs out, so a zlib failure currently turns up as an "out of memory" message, or escapes without a clear reason. The writer's errors should come back as ordinary values with a readable cause, such as zlib's own message or the bad data base. The builder should pass that cause on when it builds a package in memory and when it streams one into a file, so that users see what actually went wrong.

Right now the builder's Layout calls place(prepareBody(*record, 9)) for every file and folder record. buildPackage and buildPackageInto wrap the whole build in a try block whose catch turns any std::exception into outOfMemory(e). That matched the old writer, where deflateStream threw runtime_error when compress2 failed and the constructor threw invalid_argument for a data base past the header. The writer is now changing so that prepareBody returns an expected, addData and the constructor record the first error, and finish() and finishInto() return expected values carrying that error. After that change the builder's calls to prepareBody and finishInto no longer compile, and if they did they would drop the error.

For the record bodies I want one helper, placeRecord, that prepares the body at level 9. If that fails it sets error_ to "compressing a record failed: " plus zlib's reason and returns nullopt, which is the same shape place already uses to report failure. Calling prepareBody inline at both record sites would repeat the error handling, and a record is the only thing the builder compresses directly, so a single helper covers both. I could catch exceptions around each call instead, but that leaves the catch meaning two different things. Keeping the catch for allocation failures only, and having every other failure come back as a value, lets the comment say exactly what happens.

buildPackage now unwraps w.finish(). It prefixes "cannot build the package: " when the writer kept an error, for example a body that addData could not compress. buildPackageInto drops the out-parameters and reads finishInto()'s expected, keeping its existing "cannot write the package: " prefix. That prefix now also covers an error the writer stored before any write happened. That is acceptable, but the wording may read oddly for a compression failure. Because errors are only kept, not thrown, a failure in addData during layOut does not stop the layout. It comes out at finish time, so the final check is required and not optional.

Tests elsewhere already change to call .value() on finish(). For the builder, a test should check that a writer error reaches the caller of buildPackage and buildPackageInto with its reason intact, and not as an out-of-memory message. It should also check that a successful build still returns the same bytes and the same size as before.